Several test files each keep their own private copies of the same log-reading helpers: reading a log's lines, checking a record is whole, and asking whether the process still holds the file open. The copies have already drifted apart. The tests should share one definition, so every test judges log files the same way.

In this test file, an anonymous namespace defines records(), which reads a log file and splits it on newlines, dropping the empty tail. It also defines heldOpen(), which walks /proc/self/fd and compares each link target with the log's canonical path. Two other test files carry near-identical copies, and they have already diverged. One builds heldOpen from entryList with NoDotAndDotDot, and wholeRecord checks a hard-coded stamp in one place but takes a stamp argument in the other. When one copy is fixed, the others are not.

I'm moving the helpers into a shared logfiles.h header that every such test includes, and deleting the local copies. The shared wholeRecord should probably take the stamp as a parameter, because one caller hard-codes a stamp and another passes it in. That caller needs a look. The calls here to records and heldOpen stay the same. The tests should still pass unchanged, which shows the shared helpers behave like the old copies.